The IWF scene reader and writer now take their environment explicitly, in the form of a scene context built from the editor document, instead of default-constructing and then being given a task pool. That context is also required in batch settings. This benchmark still writes scenes and runs batch conversions the old way, so it no longer builds. It should be brought in line with the rest of the project, using the editor's normal context.

This benchmark prepares input scenes by default-constructing a CZNIWFScene writer and calling SaveObjects. It then runs Convert, which fills the batch settings (options, thumbnail flag, output type) and hands them to a CZNBatchJob. The scene now takes a ZNSCENECONTEXT in its constructor. The batch settings carry a Context field that the job probably passes on to the scenes it creates. So the benchmark needs a context in both places.

I'll use CZNEDITORDoc::SceneContext() with its default argument, as the other benchmarks and the batch dialog do. The tests pass false when they construct a scene, probably to leave out something tied to the running app. A benchmark should measure the real editor configuration, though, so the default fits here. Including editor/editor_doc.h is the only other edit. No new test is needed. It is enough that the benchmark builds and still converts every scene. It is also worth checking that the job actually uses settings.Context, because a context left unset would quietly change what is being timed.